The Windows progress-channel test, which suspends a publishing thread to check that a held lock is waited for at most 100 ms, can deadlock. The publishing thread can be suspended while holding the heap lock that the test thread needs. The test should stay reliable and never hang.

The test's worker thread calls channel->Publish in a tight loop and builds a fresh U16String(u"copying") on every pass. While the main thread keeps the worker suspended, the main thread also allocates. If the worker is frozen inside the channel's lock at the moment it is also allocating or freeing that temporary string, it may hold the heap's lock. The main thread then blocks on the heap rather than on the channel. That is not the wait the test means to measure, and it can hang outright.

My fix is to build the text once, store it in the Loop struct next to the channel pointer, and publish that same string every time. With identical text the channel probably just shares the existing buffer instead of allocating. Then the worker never holds the heap lock inside the channel lock. I still need to confirm in ProgressChannel that an equal string really takes the sharing path and does no heap allocation. The test's purpose stays the same, and I'll update the comment to explain why the text never changes.